Only the enumeration filter has its own check-list editor, declared next to it. Other key filters, such as accounts and boards, need the same kind of check list. They also need a common way to refuse bad input and to report changes, so that a filter tool bar can apply an editor at once. Make the enum editor a shared one.

Today the header declares EnumFilterWidget as a plain QWidget that wraps a SelectorWidget and a QStandardItemModel. EnumFilter::init fills that model by hand, storing each key's value under a private KeyRole. EnumFilter::apply walks the items, counts the checked ones, and disables the filter when all are checked. The account and board filters now want check lists too. A FilterWidget base with refusal(), checkAcceptable() and changed() is being introduced. So the check-list logic should live in one reusable check-list filter widget built on that base, not be copied into each filter. I take the editor out of this header. EnumFilter then talks to the shared widget through setItems(items, excluded), valueAt(row), isChecked(row) and isAllChecked(). It also stops applying when checkAcceptable() fails.

The includes of QWidget and the forward declarations go from the header. The source now includes the shared widget header and QSet. The old widgetShowsAndTakesTheChoice test pokes model items and selector() directly, so it no longer fits and comes out. A replacement should pin down the following: excluded keys start unchecked, applying a changed choice sets the value, and all checked leaves the filter disabled.